A live query result today can only be read whole: to show it, every matching record is decoded and kept in memory, and this happens again after each commit. A list or grid view over tens of thousands of records therefore decodes everything just to draw one screenful, and it decodes everything again to learn which rows changed. What I want is a way for a list model to learn a result's order and which rows are new, gone or edited without decoding them, and then to decode only the rows it shows. Then a 20,000-row catalogue opens quickly and refreshes cheaply.

At present `Results<T>` offers `begin`, `end` and `freeze`, and all three call `refresh()` and hand back the fully decoded `rows` vector. A model over that has no cheaper path. It pays for decoding every match on the first show and on every commit notice, even when only one row changed. The cost is in decoding rows through `fromRow`, not in running the query.

I want two narrow reads on `Results`. The first is `stamps()`, which returns the matching rows in query order as small `RowStamp` values: the row id, a key digest and a content digest. The second is `load(rowId)`, which decodes a single row and returns nullopt if that row is gone. The key digest comes from the primary key, or falls back to the row id when the class has none, so an add-with-update that replaces a record keeps the same identity. The content digest covers everything stored in the row, parts included, so any edit moves it. A model can then diff old stamps against new ones, report moves, inserts and removals, and send dataChanged only where the content digest changed. The digests come from an SQLite function registered at open, so the query never materializes values on the C++ side. I considered caching decoded rows in the model and comparing them, but that still decodes everything. `Database` needs `selectStamps` and `rowById`. Because both are private, `Results` must be able to reach them, and I should check the friendship. I also expose `database()` for the model.

There are some edge cases. A null `m_s` or db should give an empty list or nullopt rather than crash. A row deleted between reading the stamps and calling `load` must come back as nothing. Both calls read the database as it is at the moment of the call, not a snapshot. Tests should check that stamp order follows the query's SORT. They should check that the key stays the same but the content changes under add-with-update, and that the content changes when only a part changes. They should also check that a model over 20,000 rows decodes exactly one screenful.